The import grows every bounded half-space's outline a little (a polyline boundary by a fixed factor, and a clip's tool about its own middle), so clips of one chain no longer meet where the file has them meet. A round trip then shifts boundary corners. Imported and re-exported boundaries should keep the file's own points, and the round-trip fixture's clipped-foot wall should still cover a bounded clip written back as half-spaces.

Today the export's SortFeatures sends a feature to m_faceFeatures when it has a face id or when hostdata::IsBoundedClip says it is a bounded clip, so a bounded clip is written as half-spaces wherever it lies. On import, the reader grows polyline boundaries by kBoundaryGrowth, and FitClipReach grows each tool about its middle by kToolGrowth to hide slivers. I am dropping both kinds of growth, so outlines stay the file's and corners can be compared exactly. I am also narrowing the export rule to features with a face id, so a bounded clip is written as a face feature only when it sits on a face. Keeping the growth and allowing a tolerance in the comparison would hide the drift rather than remove it.

That narrowing affects wall 130 in kElements, which this fixture builds. Its bounded clip, sweeping down from 500, has no face today, so after the change it would no longer be written as half-spaces. I am giving it faceId 50, its bottom face, and the neutral name "Foot", and rewriting the comment so it describes a clip on the bottom face rather than the import's half-space semantics. The round-trip test should check that this wall's body range and the corners of its bounded half-space boundary come back unchanged. The boolean tests should expect the bounded half-space to cut exactly 0.75 of the cube with no widened tolerance, and the polyline case should expect the tool's high x and y at exactly 50000 and 2000.